The project tree is about to be saved to and loaded from the registry, and image holders need to store their own values there, including each channel's factor, which is a double. Today the only way to write a double to a registry key and read it back lives privately inside the curve data code, so other nodes would have to copy it. I want one shared encoding for doubles that every node uses. Curve data must keep reading and writing exactly the same value names and bits as now, so settings already in the registry still load.

Right now the curve data code has three file-local helpers. readHalf reads one 32-bit half: if the stored variant is VT_I4 or VT_INT it takes the raw bits through GetAsLong cast to uint32_t, and for any other type it uses GetAsUlong. readDouble reads name plus "L" and name plus "H", shifts the high half up 32 bits, ORs in the low half and uses std::bit_cast to get the double. writeDouble does the reverse: it bit-casts the double to uint64_t and stores each half as a LONG, high under "H" and low under "L". Because the halves are stored as signed longs, a half with its top bit set comes back negative, and the VT_I4 branch in readHalf is what turns it back into the right bits.

The need comes from the registry tree work. picImageHolder is getting LoadValues and SaveValues, and a channel filter carries a factor such as 150.0 that has to survive a save and a restart. If I copy these helpers into the holder's file, the two copies can drift, for example one starts writing a REG_QWORD or a string, and then the same kind of value would be stored two ways under one tree. The curve code already has a working encoding that round-trips every bit pattern, so the cheap and consistent choice is to lift it into a shared place in the nodes code and have both callers use it.

So I will move readHalf, readDouble and writeDouble into a small shared header and source under nodes, expose them as picReadDouble and picWriteDouble, and have the curve code include that header and call them. readHalf stays an internal detail of the shared read. readCount stays local to the curve file, since it reads a plain count and nobody else needs it yet. The include of <bit> goes with the helpers, because the curve file no longer bit-casts anything. The value names do not change: the callers still pass "curve-sizeRefX", the axis and image names and the point names, and the load still tests for "curve-sizeRefXH", "curve-MinAxisXH" and "curve-MinImageXH" before reading. The on-disk format of existing curves therefore stays the same.

Some edge cases carry over and must keep working. Negative doubles set the top bit of the high half, so the signed LONG path and the VT_I4 branch on read matter. A half stored as some other variant type is still converted through GetAsUlong rather than rejected. Missing values are the caller's problem. The curve load only reads a group when its "H" marker or the point count exists, and the shared helpers should not add their own existence checks, because that would change what a partial key loads to.

Besides the curve file, the holder's new SaveValues and LoadValues will call the shared helpers for the channel factor. Whatever build file lists sources under nodes needs the new file. The delete-after-question helpers moving up to picNode and the paste item split into its own picNode helper belong to the same tree work but do not touch this encoding.

A test should pin down the round trip through the registry: a holder whose channel has factor 150.0 comes back with the same factor after a save and a restart, next to the other values. For curves, it should check that a curve saved with a size reference, axis and image bounds and points loads back unchanged, including a negative coordinate so the signed-half path is used. Ideally one more check reads a key written in the current format, so the names and bit layout are pinned and not just self-consistent.